The benchmark source has lines that run past the project's column limit. One is the long Median call in Report. The other is the string-literal declaration of the decision-tree sample in main, whose continuation lines are aligned far to the right. This makes the file out of step with the rest of the code base, which is being reflowed to one consistent width. I want this file to match that layout while producing exactly the same benchmark behaviour and output.

Report times RenderDiagram through Median with a lambda that records whether a picture came back. All of that sits in one statement on one line that is clearly wider than the column limit the other files are being brought to. I expect about 120 columns, judging by how the test files wrap near there. The decision literal in main aligns its continuation strings under the opening quote, which pushes them right and makes the third piece overflow. The formatter's usual fix is to break after the equals sign and indent the continuation one level. For the Median call that means putting the whole expression on the next line. For the literal it means starting the first piece on a fresh line and lining up the rest beneath it.

I could shorten names or hoist the lambda into a variable, but that changes code for the sake of layout. Reflowing only whitespace keeps the statements identical and matches what the formatter does in the test files changing alongside. The adjacent wide-string literals must stay as separate pieces so they still concatenate into the same text, with the same newlines and node labels. The printf format, the round counts and the warm-up call stay untouched. No new test is needed. The check is that the file still builds and the benchmark prints the same lines.